Transferring a large batch into the journal is slow when the open-items module is attached. Each row the transfer moves makes the module look up that row's entries in the settlement batch again and prepare its statements again. The transfer itself also prepares its own savepoint and release statements afresh for every row. The transfer should read what the module needs once per run and reuse prepared statements across rows. The results must not change: the same rows should be moved or refused, and the same error lines should appear.

At present moveRows opens the unit of work and prepares the insert, arrived and remove statements once in TransferStatements. For every row, though, it runs SAVEPOINT transferRow and RELEASE transferRow as ad-hoc uw.exec calls, which get parsed each time. It then calls op->book for the row, and that probably queries the settlement batch and prepares its own SQL for each row. Over thousands of rows this repeated work adds up. My plan has two parts. First, savepoint and release join the prepared statements in TransferStatements. Second, the module gets a hook around the run: beginBooking on the transfer's connection, called after uw.begin(), and endBooking afterwards.

endBooking has to run whatever the outcome. The loop can break early, for example when enterIntoRechnungsbuch fails, and it can also throw. A small local RAII guard that calls endBooking in its destructor covers every way out of the loop. I declare the guard after TransferStatements, so it is destroyed before the statements and before the unit of work goes away. That satisfies the interface's promise that endBooking follows before the connection goes. An explicit call at each exit would be fragile. If no module is attached, op is null and the guard does nothing.

On the interface, beginBooking and endBooking get default empty bodies so other modules keep working. The interface id moves to 3.1. AusgleichRules caches the entries per batch row and the prepared statements. If reading the batch fails, it falls back to the existing row-by-row path. KlaroCore forwards both calls.

A test should show that a transfer with open items gives the same journal, the same open-item state and the same error list as before. It should cover a refused row, whose savepoint rollback must still undo its open-item change, and a run that stops early. In that case endBooking must still be called, and a later transfer must not see stale cached entries.